The three fatal exits in the include and warning handling (includes nested too deeply, a file that can't be opened when eexit is set, too many warnings when warn_exit is set) each repeat the same exit hook and final exit by hand. They should all use the program's one shared exit path, so that every fatal exit behaves the same and is handled in one place.

Right now least_include, least_nextfile and squawk each run myexit_hook(code) and then exit1(code) as two separate calls. The codes are rc | 4 for nesting deeper than MAX_INCLUDES, rc + 4 for an unopenable input file under eexit, and rc | 2 when the warning count reaches eexit and warn_exit is set. Copying the pair at each site means any later change to how the program shuts down (an extra hook, or a different way of leaving under test) has to be made three times, and one site could easily drift. I will replace each pair with call_myexit and keep the codes exactly as they are, including the + in least_nextfile, which differs from the | used at the other two sites.

I still need to check that call_myexit runs the exit hook and then never returns, just as exit1 does. This matters most in squawk, where the code after the exit goes on to reset warnings and call bailout. The test for an abandoned name list sets warn_exit to 0, so it does not reach this path. A test should cover each of the three exits and check the status it returns.